Writing STL works out every triangle's normal a second time, even though orienting the triangle has already produced it. I want that repeated work gone for large objects, with the STL bytes staying exactly as they are now, including the sign of any zero component.

Today `StlWriter::Take` calls `FaceNormal` on the three corners in their oriented order for every triangle. `OrientTriangle` has already filled `tri.face` with the unit normal. When the order is unchanged, that value probably came from `FaceNormal` on the same corners in the same order, so copying `tri.face` gives the same bytes. The catch is the turned case. There `OrientTriangle` negates each component of `face`, and negating an exact zero produces a negative zero. A cross product of the swapped corners could give a positive zero in that place. Since the record is written with `memcpy`, that would change the file's bytes.

I need to know when a triangle was turned, so the triangle record gets a `turned` flag set in `OrientTriangle`. Turned triangles keep the recomputation, untouched triangles reuse `face`, and a degenerate face is never turned because its agreement is zero. A test should compare STL output byte for byte, covering an axis-aligned triangle that gets turned, one that does not, and a degenerate triangle.